The dimensioning calculators (microstrip, slotline, coplanar, sandwich slotline, microstrip-to-slotline transition) compute a line's dimensions, but there is no clean way to put the result into the circuit as a symbol. Such a symbol has to join the document like a user-placed one: it should not open its dialog, it should become its class's prototype, and it should claim its grid area. It also needs an empty spot, preferably just below the existing circuit, so that it does not land on top of other parts.

The view has PlaceSymbol for symbols placed by a gesture, and OccupySymbol for symbols that arrive without one, such as synthesis output. Neither fits a calculator's symbol. So I'm adding InsertSymbol. It updates the geometry, sets the view, hands ownership to the document through AddSymbol, then calls StorePrototype and OccupySymbol. I keep a reference before release() so I can still use the symbol after the document owns it. If there is no document it simply returns, and the unique_ptr frees the symbol.

For placement I'm adding FreePlaceBelowCircuit(length). It finds the lowest rect bottom among the document's symbols, rounds that down to the grid and adds two grid steps. From there it scans row by row for a horizontal run whose grid points are free, along with the rows directly above and below it. If nothing below the circuit works, it rescans from the top, starting at two grid steps. Both x and y stay within (GitPointGrid::kCount - 2) * kGridSpacing, so the run keeps a margin at the edges. It returns std::nullopt when the grid is full, and callers must handle that, which is why the header needs <optional>. Tests should check three things: placement lands just below the lowest symbol; the scan falls back to the top when the space below is occupied; and the result is empty on a full grid. A length that is not a multiple of the grid step is probably a caller error.